The pupil side now has to open a class list file the same way the teacher's list document does. That means reading the header, rejecting a wrong format, reporting a damaged file, asking for the password of a private list, and letting the file's key replace the one the ciphers hold only when every record has been read. Today that sequence exists only inside the list document's reader, so a second copy would drift. Both readers should share one sequence and behave the same, and saving a list should report write failures the same way everywhere.

Today `ReadBinData` in the list document does everything with the bytes itself. It builds a `ClassListFile::Reader` and switches on `ReadHeader`. For a private file it emplaces a `CryptModule::KeySnapshot`, reads the marker and asks `ListPassword::AskListPassword`. Then it reads the records and calls `Keep` on the snapshot only at the end. Every failure along the way calls `readError(name)`, except the wrong-format message box and a refused password, which just returns false. `SaveBinData` opens a `QSaveFile`, writes, commits, and on failure shows `FileErrors::AfficheFileError` with `CodeOf(out, true)`.

The pupil list needs exactly this reading sequence, with two differences. It must also record the platform the file came from, and it calls the password prompt with `ListPassword::LastTry::Silent`. Copying the key-snapshot logic into a second place is the risk: if one copy forgets to hold the snapshot until the records are in, a half-read private file would leave the wrong key in the ciphers. So I am moving the sequence into `ClassListRead::Read`. It takes the bytes, the file name and a last-try mode, and returns a result carrying a status (`WrongFormat`, `Damaged`, `Refused`, `Read`), the records, the typed password, `isPrivate` and the platform. The list document calls it with two arguments, so the last-try parameter needs a default that keeps its current prompting. I also want the user-facing reaction to stay with each caller: the message box and `readError` stay in the list document, and the shared function shows nothing itself.

The cases have to map back exactly. A bad marker and a failed `ReadRecords` both return early without setting a status. Those paths only behave as before if the result's default status is `Damaged`, and I must check the header's default. A failed record read also clears the records, so no caller sees a partial list. `Refused` now has its own case, which returns false silently as before. After the switch, the list document binds `records` and `typed` to the result's fields and tests `read.isPrivate` where it used `reader.IsPrivate()`. That drops the includes for `ListPassword.h`, `<optional>` and `<QSaveFile>` from this file.

For saving, the write, commit and error-box steps move behind `FileErrors::WriteWholeFile(file, bytes)`, which probably the pupil list's save uses too. I need to confirm it still shows the error under the display name the list document used before, not the full path.

Tests should pin down a few things. Opening a private list with the right password loads the records and the key. Refusing the password leaves the ciphers' key untouched, and so does a file damaged after the marker. A wrong-format file shows the wrong-format message. The pupil-side tests open private lists through `PupilList::ReadBinData` with a typed password, which exercises the shared path from the other caller.